Reading and writing palette bitmaps (1, 4 or 8 bits per pixel) is much slower than it should be on large images. Every pixel goes through its own bounds-checked byte read, bit arithmetic and palette check when decoding. When encoding, the output grows one byte at a time with padding appended per row. I want both directions to work a row at a time so large indexed images load and save quickly. The results must not change: the same decoded raster, byte-identical encoded files, and the same refusal and message when a pixel names a colour beyond the colour table.

Today `decodeBitmap` loops over every pixel of every row. For indexed depths it calls `paletteIndexAt`, which works out the bit offset of pixel `x`, reads one byte through `file.u8`, shifts and masks it, then compares the index with `layout.palette.size()` and stores it with `raster.setIndex`. That is several calls and a division per pixel, and for 1-bit images the same byte is fetched eight times. `encodeBitmap` has the same shape in reverse. It keeps an accumulator, pushes each full byte onto `out`, flushes a partial last byte shifted into the high bits, and then appends zeros up to `rowStart + rowSize`.

The fix is to handle one stored row as a contiguous block. For decoding I take `bytes.substr(rowStart, layout.rowSize)` and unpack it straight into the raster's index storage. That needs an `indexRow(y)` accessor on `Raster`, returning a pointer to `width()` indices. I make the unpacking a template on the bit depth so that `perByte` and the shifts are constants. The whole bytes go through a fixed inner loop, and only the pixels of a final partial byte use the general shift. Pixels are stored most significant bits first, so the shift for slot `i` is `8 - Bits - i * Bits`, matching what `paletteIndexAt` computed. The 24- and 32-bit path keeps its per-pixel `colourOf` reads.

The palette check should not come back as a per-pixel branch in the hot loop. Each index is at most the bitwise OR of all the indices in the row, so if that OR is below the palette size, every index passes. Only when it is not do I scan the row and refuse at the first index that is too large, with the same "a pixel uses colour … of a colour table of … entries" text. The old code refused at the first bad pixel in row order, and so does this. The whole row is unpacked before the check, but a refusal throws away the raster anyway. Bits in the padding past `width` are never looked at, as before. I assume the layout validation already guarantees that each row's `rowSize` bytes lie inside the file, since the old `file.u8` reads relied on the same data being there. I should still confirm that, because `substr` clamps instead of failing.

For encoding I resize `out` once to `pixelOffset + imageSize`, zero-filled, and write each row in place while stepping a pointer by `rowSize` from the bottom row upward. I need to check that `imageSize` really equals `rowSize * height` at that point. Packing whole bytes builds each byte from `perByte` indices. For the trailing partial byte I OR each index into its slot, which depends on the buffer starting at zero, and the single resize provides that. The zero-fill also gives padding for free, so the per-row append goes away. The 24/32-bit branch writes its three or four bytes through the same pointer.

Other approaches the code suggests are weaker. Keeping `paletteIndexAt` and only hoisting the row start would still leave the per-pixel call, division and check. Reserving `out` and keeping `push_back` would save reallocation but keep the accumulator state machine.

Tests should pin down round trips at 1 and 4 bits for widths that do not fill the last byte, such as widths 1 through 9, plus a width that is an exact multiple. They should check that encoded output, padding included, matches known bytes. They should check that a stray index is refused with the exact message, including a row where the OR reaches the palette size but every index is valid, such as indices 1 and 2 with a three-entry table.